The export module has its own error class and its own error-text helper, while the database layer has yet another. Call sites juggle several error kinds to produce the Portuguese "Erro" lines. I want one error type and one way of reading an error's text across the program, so the messages stay consistent.

Right now the export header defines its own `Error`, a `std::runtime_error` that keeps a `QString` text. That lets the Portuguese message survive the narrow `what()`. `ClinicalText` catches `db::Error` separately to read `text()` and falls back to `fromLocal8Bit(e.what())` for everything else. Other files call an export-local `errorText`. Every layer repeats the same idea. The file writers in `GravaLogs` and `MessageFile` each hand-roll `QSaveFile` handling and throw this export `Error`.

I'll make `exporting::Error` an alias of `platform::Error`, so existing throws and catches in the export namespace still compile. Call sites switch to `platform::errorText` and drop the extra `db::Error` catch. The file writing moves to `platform::writeWholeFile` in durable mode.

Still to check: that `platform::errorText` recovers the QString text for both old kinds, and whether `GravaMensagem`'s explicit delete of an existing file is preserved. A test should check that a failed message write produces a readable Portuguese "Erro" line, accents included.